A new match list pane is coming that lists every line the current find matches. It has to follow the document. When a file is opened, fails to open, is closed, or the window falls back to showing no document, the list must refill for the new document or clear. Otherwise it shows or keeps searching lines of a file that is gone.

This file holds the document lifecycle. FailOpen resets the view and the display name, and BrowseFile finishes an open by setting the title, the menu state and the file watch. CloseDocument stops the watch and releases the cache. ShowNoDocument repaints and refreshes the status. None of these tells the match list anything, so a fill that runs in slices between messages could keep reading a document whose cache has already been released. The pane's rows could also keep pointing at lines of the old file.

The list's header offers three document hooks, and I use two of them at different points. MatchListDocumentClosing goes at the very top of CloseDocument, before the file watch stops and ReleaseCache runs, so the fill stops and the lines drop while the document is still valid. MatchListDocumentChanged goes where a document has settled: after the menu state and file watch in BrowseFile, at the end of FailOpen, and at the end of ShowNoDocument. ShowNoDocument can run before the main window exists, so I guard that call on App.mainWindow. Mode switches and CloseAndIconize make the same calls elsewhere. Tests should pin down three things: reopening with the pane open refills it for the new file, a failed open or closing leaves it empty, and no fill continues after close.